The command-line tool has two problems. First, Ctrl-C or SIGTERM only stops long commands at points where they check the CLI's own interrupt state. CliProgress::Cancelled always answers false, so the core's loops never see the request. Every interruption also exits 130, even when the signal was SIGTERM. Second, a failed write to stdout, such as a full disk or a closed pipe, goes unnoticed and the command still exits 0. Interruptions should stop promptly, leave no output file and exit with 128 plus the signal number. Lost stdout output should turn a success into a failure with a message.

Right now the header declares its own InterruptedError with a fixed Japanese message, and ThrowIfInterrupted raises it. main catches that error and returns 130. CliProgress::Cancelled is an inline function that always returns false, so a core loop that polls progress never stops. I'll drop InterruptedError and have ThrowIfInterrupted raise the core's CancelledError instead. The signal handler will set the core's cancel flag, and Cancelled will read ProcessCancel().Requested(). That way the CLI and the core loops share one flag instead of two parallel mechanisms. InterruptExitCode will give 128 plus the signal. Any other exception that escapes after a signal should probably also be reported as the interruption, because that error was most likely caused by the cancelled loop.

For stdout I'm adding FinishStdout(rc). It flushes both cout and the C stdio buffer, then checks the stream state and ferror. On failure it prints a message on stderr and turns a 0 into 1, but keeps any existing nonzero code. Every exit path in main except the interrupted ones needs to go through it, including parse errors, where help text is printed. Tests should cover three things: SIGINT gives exit 130 and SIGTERM gives 143, with no output file in either case; writing to /dev/full exits 1 with the stderr message; and a usage error still exits 2.